When the text or audio input of a capture source is refused by its settings, the red light only shows a plain status. That status is lost when another fault appears or clears. The settings fault should stay shown as an input fault until the source's settings are loaded again, so the operator keeps seeing why the input takes nothing.

Today applyReadiness in frmSource turns every RedLight step of an InputReadiness into SetDisplayStatus(ledRed, …). The fetch, mail and filing faults, by contrast, go through SetInputFault under the names declared in this header. So the settings refusals sit outside the inputFaults_ bookkeeping, and the status they set is just the current text. I want the text and audio inputs to report through the same channel. For that I declare two more fault names here, kTextSettingsFault and kAudioSettingsFault. applyReadiness takes the input name, and LoadSettings passes the matching constant for each input. I extend the header comment so it says these are held until the settings are loaded again.

That hold is the edge case. LoadSettings clears inputFaults_. If the status text currently shows one of those faults, it must be blanked as well, or a stale fault would linger after a reload. A test should check that a settings fault stays through a later fault clearing and disappears on reload. One example is an index page with no characters that begin its links.